Several test files each carry their own copy of the same code: one copy runs a shell script and captures its output and exit code, and the Pulse and JACK test servers both implement kill, stop and log reading. The copies can drift apart. I want one shared version that each test uses.

In ProgramBinaryTest, Run builds its own command. It cds into the folder, wraps the script in parentheses and appends 2>&1. It then reads the popen pipe into a string, and pclose plus WIFEXITED gives the exit code, or -1 when the process did not exit normally. Another test has a RunShell with the same loop, and the two differ only in the cd prefix. I am moving RunShell into the shared child_process header, next to KillChild and StopChild, and adding a ServerProcess base class. PulseTestServer and JackTestServer will inherit Kill, Stop, Log, logPath_ and pid_ from it.

Run keeps its cd prefix and passes "cd '<folder>' && (script)" to the shared RunShell. RunShell adds its own outer parentheses and the 2>&1, so stderr is still captured, and the exit code mapping stays the same. The server .cpp files probably still define Kill, Stop and Log, and those definitions need a look and likely removal. A test should pin down that stderr from the script shows up in the output and that a non-zero exit code is reported.